The sampled-plan case is tested on its own, with a fresh study window opened just for it. Nothing checks what users actually do: build a grid study with two quantities, look at its curves, then switch the same window's plan to sampling. The tests should cover that path and confirm the switch yields a clean cloud of drawn points with rank correlations, with no leftover curves, legend or colour scale.

Right now TwoQuantitiesGiveOneCurvePerValueOfTheOtherOnALegendOrAColourScale opens a study, sets heat flux and substrate temperature as a grid, and checks the curves and the table cells. SampledStudyGivesTheDrawnPointsAsACloudWithRankCorrelations then calls OpenStudy again, picks index 1 of the "Plan" combo box, sets heat flux and coating.SigmaQ as drawn quantities, and checks that the chart holds one graph with lsNone and 8 points for the peak temperature result. Because it starts clean, it never tests whether the chart and result choice are properly rebuilt after a grid study has already drawn multi-curve output in the same window. That state change is the likeliest place for stale graphs or a stale colour scale to remain.

I will merge the two into one test and rename it TwoQuantitiesGiveCurvesOnALegendOrAColourScaleOrWhenSampledACloud. I will drop the second OpenStudy and turn the old test boundary into a comment that marks the sampled section. The earlier part probably already declares a QCustomPlot reference named chart from study->Chart(), so the second declaration has to go or it will not compile. The sampled half can reuse that reference only if Chart() returns the same widget for the whole life of the window, which I should check. The existing assertions, exactly one graph, no line style, 8 points, become stronger here: the graph count of 1 now also proves the grid's curves were cleared. Both quantity rows are set again explicitly, so earlier values should not leak into the sampled half.